The updater has two paths that fetch a signed file: installing an update, and saving a package (.deb) to a folder. They check things differently. Installing reports a clear "the download ended early" when fewer bytes arrive than the server announced. Saving a package has no such check, so a cut-off package download only shows up later as a signature failure, which is misleading. The two paths should behave the same: the same checks before fetching, the same size cap and early-end check while fetching, and errors that still name which file was too large.

Today `install` and `download_package` each do the same setup by hand. They parse the build's public key from `settings_.pubkey`, parse the signature text, create a `minisign::Verifier`, and require that the trusted comment verifies and equals `release_trusted_comment(version, target_, url)`. If it does not, they return `refused()`. Each then streams the body through `http_.download`. The chunk callback stops on `cancelled_`, caps the total size, writes with `write_all`, and feeds the verifier. The copies have drifted apart. `install` records the announced length and fails with "the download ended early (received of expected bytes)". `download_package` passes a no-op length callback and never compares. It also uses `kPackageLimit` and the word "package" where `install` uses `kDownloadLimit` and "update".

I want one copy of each step, so the package path gains the early-end check without pasting it in a third time. I will write two private members. `release_verifier(version, url, signature, fail)` does the pre-fetch checks and returns the verifier. Its faults are built through a `fail` callback, so `install` keeps its `not_installed` wording and `download_package` keeps `not_saved`. A trusted comment that names another release still returns `refused()` directly, not through `fail`, as both callers do now. `fetch_signed(url, fd, verifier, limit, what, on_length, on_chunk)` owns the streaming loop, the cap, the cancel check and the length comparison.

I considered passing the limit's label as an enum or inferring it from the limit. A plain `what` string is simpler, and it keeps the existing messages: "the download is larger than any update (N MiB)" and the same for "package". `fetch_signed` returns bare errors, and each caller wraps them in its own not-installed or not-saved wording, as it already does with download errors. The verifier is passed by reference and only updated, so each caller still calls `finish()` itself after the fetch. That keeps "nothing of the archive is looked at before its signature holds" visible where the archive is used. `install` keeps its own `Started` and `Progress` messages through `on_length` and `on_chunk`. The package path passes empty lambdas.

Edge cases. When the server announces no length, `expected` stays empty and no comparison happens, which matches `install` today. A byte count over the limit fails mid-stream through the chunk callback before anything more is written. Cancelling returns "the application is quitting" from inside the loop. For packages, the staged temp file still goes away on any failure, though the existing comment only says so for a failed signature; I should confirm that `StagedFile` cleans up on early return. `Result<minisign::Verifier>` needs the verifier to be movable, which I should check. The order stays the same: the verifier is built and the comment checked before `StagedFile::create`. In `install` that also means before the version comparison.

Other changes: the header needs the `minisign.h` include and the two declarations. `release_verifier` can be const. `fetch_signed` cannot, because it uses `http_`. I also need to check that `not_saved` and `not_installed` convert to `std::function<Error(const std::string&)>` as they are declared.

Tests should pin down the new behaviour and guard the old. Serve a package with an announced length larger than the body: `download_package` should fail with the "ended early" message and leave no file in the folder. Serve an oversized package: the error should say "package" and the package limit in MiB. Serve an oversized update: the error should still say "update". A trusted comment for another version or URL should be refused on both paths before any request is made. `install` should still emit `Started` (with `contentLength` when known), one `Progress` per chunk, and `Finished`, in that order.